Colour-keyed blits are a hot spot. Two common cases should get faster: a sprite drawn at its own width, and the same small stretched sprite drawn again and again. The pixels must not change at all. Every result has to match the slow reference blit exactly. That includes keys of 0x00 and 0xFF, keys with the high bit set, pixels one bit away from the key, and 8- and 16-bit surfaces. A repeated stretch must also never show stale pixels after the source changes in any way: lock, colour fill, blit into it, or a direct write to its memory.

Keyed blits probably compare every source pixel against the key and write it when it differs, whatever the stretch. That is the obvious place to spend time. I plan two faster routes. Blits at the source's own width compare a machine word of pixels at a time. Small stretched blits draw from a scaled copy that the source surface keeps. Both are risky in ways the existing random test against reference_blit may not reach often enough, so each needs its own test that aims at its weak spots.

The word-at-a-time route goes wrong in specific places. Byte-wise "is any lane equal to the key" tricks tend to misfire when a lane has its high bit set, or when a neighbouring lane differs from the key by a single bit. So the keys I pick are 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. The source is built from runs: runs of key, runs of one colour drawn from key^0x80, key^0x01, key^0x7F, 0x00 and 0xFF, and mixed runs. That way whole words are all key, no key, or both. Widths go up to 200, so rows cover whole words, partial heads and tails, and single pixels. Every fifth round is 16-bit, so the route is exercised at both depths. The destination rectangle has the source's width but may be taller, because a vertical-only stretch should still take the unstretched row path. The destination is filled with random bytes, so a wrongly skipped or wrongly written pixel shows. Each failure reports the round, key and width.

The cached scaled copy is harder. A direct approach would rescale on every blit, which is what I want to avoid. The danger is a stale cache. The test keeps one source with key 0 and random values 0–3, blits the same rectangle twice, then blits from another source rectangle. After that it changes the source in each way I can think of and checks against the reference after each one. It locks the source, writes a single pixel and a full row, and unlocks. It colour-fills a band. It blits another surface into a corner. It rewrites the memory directly with set_raw. The last of these is the nasty one, because the surface may never see that write, so the cache key probably has to involve the pixels themselves, or the check has to be cheap enough to do each time. I still need to look at how set_raw reaches the memory.

The destination size is part of the cache too. A blit to a different size that crosses the left edge without a clipper must still be refused with DDERR_INVALIDRECT. The refusal must not leave a half-built scaled copy behind. A following blit at yet another in-bounds size must then match the reference.

Both tests use fixed seeds, 4321 and 99, so any failure reproduces. The first runs 300 rounds. Rectangles are picked so they stay inside both surfaces, which keeps clipping out of the picture and isolates the keyed copy itself. The existing random test and the clipped-sprite test stay as they are.

Elsewhere I am tightening other inner loops the same way. scan_color8 tests a row without a branch per byte, and column_of does floor without a library call, with scan_color8 checked against a pixel-by-pixel reference. The blit tests follow that pattern: the fast path is only worth having if the slow reference agrees with it on every byte.